The frame-drawing entry point is spelled modelDrow, a misspelling of "draw". Every caller and comment carries it: the main loop, the start-up measurement, the allocation counter, tests and benchmarks. It should be spelled correctly everywhere so the name reads plainly and can be found by search.

This start-up measurement program calls inits(), then back(), then modelDrow(0), then swaps and waits on glFinish, and its header comment names modelDrow as well. The function draws the fixed square and then the eight scenes. Its name is a typo, and the typo has spread to every frame loop: SDL_main, drawProgramFrame, drawUpTo, the frame writer, the allocation test and the allocation benchmark. Renaming is the fix. I am not keeping an alias under the old name, because the callers are all inside the project and one consistent name is cheaper than carrying both.

In this file I only need to change the call and the comment. The declaration and definition also have to be renamed, probably in the model's header and source, and I still need to check those. While I'm at it, the draw-order test's scene labels become modelC_alph, modelD_xfade and modelE_xfade, so the scene names there should probably be checked to match. Behaviour does not change. The existing draw-order and allocation tests building and passing under the new name is the check that matters.